This test file keeps its own copies of the little-endian byte writers (Put32 and Put64), and other test files likely do the same. The tests should share one implementation so the helpers cannot drift apart and new tests can reuse them.

Right now this test defines Put32 and Put64 locally, and each writes a value's bytes least significant first. A shared support directory now holds those writers along with the test utilities. Another test file is also moving from the old per-area TestUtil path to a shared support one. So I am deleting the local definitions and pulling the shared ones in with using declarations for testbytes::Put32 and Put64. Call sites such as SetEntry and the MBR sector builders then stay as they are. I am also switching the TestUtil include to the support path and adding the FixtureRun header that the shared fixtures use.

This is a plain swap, so the shared writers have to keep the same little-endian byte order and the same pointer-then-value signature. Otherwise the partition entries these tests build would change quietly. What I need to confirm is that the existing assertions still pass unchanged and that nothing else in this file uses the old include path.